Several private helpers of GroupCardPut have terse names that do not say what they do: Drop, Renamed, Remade, and the Round helpers Of and Ours. When you read Place and the Round destructor, it is hard to tell what each call does. I want names that describe the action, with behaviour left exactly as it is.

Drop looks at a leftover file and decides between two outcomes. If the file holds a version this put wrote, it is removed. Any other version of the card goes back through PutBack. The name Drop hides the second case, so I am calling it RemoveOrPutBack. Renamed is the path taken when the file system cannot swap: it checks the card and renames the new version over it, so PutByRename fits better. Remade makes the next version of the card from their text, so it becomes NextVersion. On Round, Of becomes DigestOfFile. Ours becomes Wrote, the same name as the put's own Wrote check that it calls alongside the given digest.

These are pure renames with no change in logic, so I am not adding a new test. The existing tests for Place should pass unchanged. I update the declarations in the class header and every call site in the implementation: the Round destructor loop, the DigestOfFile call in Place, both NextVersion calls, and the PutByRename call. The comments that mention the old names also probably need a look, so they do not go stale.